Fetching a CRL over LDAP is not bounded the way the HTTP path is. The configured timeout applies to each step separately, so connecting, binding and searching together can take several times longer than the limit. A slow or hostile directory can also hold the fetch indefinitely by sending its answer in small pieces, and nothing stops it from sending an arbitrarily large answer. The whole LDAP fetch should finish within the one configured timeout. It should refuse any answer larger than the configured maximum CRL size. Callers should be able to tell a timeout and an oversized answer apart from an ordinary failure.

Today ssl_get_ldap_url builds a single timeval from vn_crl::timeoutMs() and uses it everywhere. It sets it as LDAP_OPT_NETWORK_TIMEOUT and as LDAP_OPT_TIMEOUT, binds anonymously with ldap_sasl_bind_s, and searches with ldap_search_ext_s using a copy of the same limit. Each of those is a fresh budget, so the worst case is roughly the sum of them rather than one timeout. Nothing limits how large a message libldap will accumulate. Every failure ends in the same CRLSSL_FETCH_FAILED with only a debug line, so a stalled directory looks like any other miss.

I want one vnhttp::Deadline created at the start, the same type the HTTP and proxy code now share, with each step working from whatever time is left on it. Connecting becomes an explicit ldap_connect, with the network timeout set to the remaining time. That way the connection exists before the bind, and I can reach its Sockbuf. On that Sockbuf I set LBER_SB_OPT_SET_MAX_INCOMING to vn_crl::maxCrlSize(), which is the new configurable limit from the core file, and I switch the socket to non-blocking. The non-blocking part matters. With a blocking socket, a message that arrives in pieces can leave libldap stuck in read() past the deadline. With the socket non-blocking, the wait happens inside ldap_result, which honours the timeval I pass.

I could keep the synchronous calls and just recompute LDAP_OPT_TIMEOUT before each one. That still leaves the blocking read problem, though, and gives me no clean point to detect the size refusal. So bind and search become asynchronous, ldap_sasl_bind and ldap_search_ext, and both go through one helper, awaitResult. It waits with LDAP_MSG_ALL for the remaining time. If the deadline has already passed, or ldap_result returns 0, it abandons the request and reports a timeout. When ldap_result fails, it checks errno for ERANGE, which is what the reader uses to refuse an oversized message. Otherwise it reads LDAP_OPT_RESULT_CODE, falling back to LDAP_OTHER. The two extra outcomes need sentinels that cannot collide with real LDAP codes, including libldap's negative client errors, so I pick values far below them, -1000 and -1001.

The bind result has to be parsed now that it is no longer synchronous. I use ldap_parse_result with freeit set, and I adopt the server's result code. Because the message is freed there, I clear raw afterwards so it is not freed a second time when the search result is taken into the unique_ptr. The search also passes the remaining time as its own time limit, and it keeps the size limit of 1.

The timeout and too-large outcomes are reported at error level with the URL and a plain reason. They return CRLSSL_FETCH_TIMEOUT or CRLSSL_FETCH_TOO_LARGE, and other failures keep the existing debug path. The source needs <cerrno> and infra/HttpInternal.h for the Deadline. The maximum CRL size accessor and setter belong to the core file. I should still check that the header declares the new return codes and that callers handle them sensibly.

Tests should use a fake directory. One variant accepts the connection and never answers the bind. Another answers the bind and then trickles the search response byte by byte. In both cases the call should return the timeout code within about one timeout, not two or three. A third variant sends a search entry larger than a small configured maximum CRL size and should get the too-large code. A normal, small CRL must still load, and an unreachable host should still fail within the limit.